The fake session's test for stopping only checks that stopRunning returns within five seconds and that nothing arrives afterwards. It never checks whether the stop waits for the caller's delivery queue, and it never checks whether frames already queued there before the stop slip through. Either fault would pass today, since the queue is normally idle. The test should show two things: the stop returns while the caller's queue is busy, and the frames waiting on that queue are dropped rather than delivered.

The current test takes a timestamp, calls stopRunning, and requires the call to finish in under 5s. It then drains the queue with a sync, records collector.count(), sleeps 150ms, syncs again and compares the count. The queue is never busy, so a stop that waits for the queue to drain would still pass. The sync before the count is taken also lets any frames made before the stop be delivered, so the test cannot tell "dropped" from "delivered". The existing comment even admits this ("dropped or delivered by now").

I hold the queue on purpose. I post an async block that signals through a promise and then blocks on a shared future. I wait until it is running, then sleep 100ms so the streaming thread piles up frames behind it. I take the delivered count at that point. I call stopRunning from std::async and wait on it with FrameCollector::kDeadline rather than a separate timeout. That way the test cannot hang: I record whether it returned, release the queue, and only then wait on the future and assert. If I asserted before releasing, a failing stop would deadlock the test. The streaming thread reads for at most 50ms at a time, so kDeadline is plenty for a stop that does not hang.

After the release I sync the queue so that the waiting frames have run. The count must still equal the value taken before the stop, which proves those frames were dropped rather than delivered. isRunning must be false, and a second stop must stay harmless. The test is renamed to describe what it now pins down, with a comment above it. The session itself probably already drops late frames; if it does not, the test will show it.